The settings dialog's handling of the modern formats (the quality box, the "slower" pass option) and of the loudness target is being moved out of the dialog into helper pieces. Nothing pins down what the user sees after that. When a modern format is picked, its block must sit inside the Video Options group, clear of the Default/OK/Cancel buttons, and the quality box's caption must show. Going back to a classic format must hide all of it again. A loudness target typed by hand into the settings file must be shown as is and kept on OK, not snapped to a preset.

The dialog builds the quality combo and the slower checkbox for modern formats. With another part of the work, their creation moves out of TfrmSettings: NewCombo becomes a free NewSettingsCombo that takes the key-watching object explicitly, and the quality and pass choices are owned by separate objects. A move like this can easily leave a widget mispositioned, leave its caption label behind, or break the round trip of a loudness value. The existing tests check stored values through OK, but not the geometry of the modern block or the caption's visibility. So I want tests that drive the dialog through the format chooser the same way a user would.

For the layout test, I pick code 301 through PickInChooser. Then I check three things: chkSlower's geometry intersects none of btnDefault, btnOk or btnCancel; cmbQuality lies within grpVideo's rect; and the QLabel whose buddy is cmbQuality is visible. I find that label by searching grpVideo's QLabel children for that buddy, rather than keeping a pointer to it, because the label is created inside the combo helper and has no member of its own. Then I pick 102 again and require the combo, the checkbox and that label all to be hidden. A caption left showing over empty space is exactly the kind of leftover I expect. When VANTREL_SETTINGS_SCREENSHOT is set, I also save a grab with "_modern" put before ".png", so the modern form can be looked at next to the classic one.

For the loudness test, I write "-20" to paraLoudnessTarget in formatInfo102 and open the dialog. I expect cmbLoudness to read "-20 LUFS", press OK, and read "-20" back. At the end I reset the key to "0" so later tests start clean. That reset is skipped if a check fails first, which is acceptable for a failing run. The test needs the QLabel include.